Setting a hot cue, or anything else that stores an analysis in the memory, freezes the interface while the whole analyses file is rewritten and flushed to disk. With a library of thousands of tracks on a slow or busy disk, every click can stall a frame for a long time. The interface should stay responsive during these writes. The file must still end up with the latest change, written whole and in path order as it is today.

Today Memory::save collects pointers to the entries, sorts them by path, formats every line into a buffer, creates the folder and calls config::replace_file, all on the main thread. The memory itself is main-thread only. Because replace_file waits for the disk, a slow fsync lands directly in the frame that triggered the save. I want the main thread to do only the cheap part, copying the entries, and let a separate thread do the sorting, formatting and writing. So I split save into two pieces. snapshot() copies the file path and the entries, and returns nothing when there is no path. A free function, write(), takes such a copy and can run on any thread. save() just chains the two, so callers that still want a synchronous write keep that behaviour.

In the snapshot I store each audio path as its native string and not as an fs::path, because copying a path also copies its list of components, and that cost adds up over ten thousand entries. write() turns the strings back into paths before sorting, so the order stays path order, compared component by component, and does not become plain byte order. I need to check that this still matches the order the file had before. The saver thread that owns the writes belongs elsewhere. The tests need to wait until it is idle before they read the file back. They should also check that with a held disk each action returns at once, and that the last change is on disk once the App is gone.